Several test files each carry their own small helper for reading or writing a whole file's bytes. The copies differ subtly: some return empty bytes when the file cannot be read, another returns a placeholder text, and one asserts inside the helper. The tests should read and write file bytes through one shared support helper, so they behave the same way and unreadable files are handled consistently.

In the ledger print tests, the PDF check and the renewal check read bytes through LedgerFixture::bytesOf, a static on the fixture. Elsewhere, the tool test has its own fileBytes, which returns "<unreadable>" when the file will not open. Two store tests each define a private bytesOf that returns an empty array. The write-checks test has a writeBytes that runs QVERIFY inside a void helper. So identical comparisons depend on which file a test happens to live in. I want one support header, FileBytes, that every test includes. It should offer a plain bytesOf, a bytesOfExisting for comparisons where an unreadable file must not silently match expected bytes, and a writeBytes that returns a result the caller wraps in QVERIFY. That last point matters because a QVERIFY inside a void helper only returns from the helper, and the test carries on.

In this file the change is small: the print tests call the free bytesOf directly instead of going through the fixture. Whether LedgerFixture should keep its own bytesOf, or forward to the shared one, still needs a look. Probably it should go, so there is a single definition. The tests themselves pin the behaviour: the PDF still starts with "%PDF-", and the renewal copy of the office file matches the closing bytes exactly.